In the window with the country, province and unique-call tabs, long country and province names get cut off at the window's opening size, because the name columns have small fixed widths. Every name should show whole in all three tabs, while the columns still fill the grid's width.

Today the name columns start at fixed pixel widths: 83 for Country in the countries tab, 69 for the Province caption in subdivisions, 71 in unique calls. FittedGrid then scales every column in proportion to fill the viewport. So a long name is cut whenever its text is wider than its share. Widening the fixed numbers would only move the limit. I'd rather size each name column from the longest text the model holds, using the new longestText. FittedGrid then keeps that width through rescaling, or the width the operator drags it to, and fits the other columns to the room that is left.

The test opens the window, switches to each grid's tab and finds the name column by its header, Province or Country. It measures the widest name in the grid's font and requires that width plus a small margin to stay under the column width. It also checks that the visible columns still add up to the viewport width, so keeping the name column's width does not open a gap or a scroll.